The options dialog test that types into the master password checkbox is flaky under load. Key clicks are sent before the modal dialog becomes the active window, so they never reach the focused widget and the test fails or hangs. It should stay reliable on slow machines.

In the options dialog test, a ModalDriver waits for the "frm_Optionen" dialog and then, when byKey is set, sets focus on w.masterPasswordCheck and sends a Space key click through QTest::keyClick. Keyboard input only reaches the focused widget, and only an active window has focus. On a loaded machine the modal dialog can appear before the window manager activates it. The key is then lost, the checkbox never toggles, and the test fails on its assertions or leaves the dialog open.

My fix is to call QTest::qWaitForWindowActive(dialog) before doing anything else in the callback. I apply it to both branches, since both depend on the dialog being active. If activation still times out, the dialog must not be left open, because its exec() would block the test. So I send an Escape KeyPress straight to the dialog with QApplication::sendEvent, which does not depend on focus and should close it, and return. The checks that follow then fail cleanly instead of hanging. This needs the QKeyEvent include. I should confirm that Escape actually rejects this dialog.